A running transfer can only be stopped today by abandoning it outright. That can leave the radio partway through a frame and never sent an end frame. A production run that watches ports until it is interrupted needs to stop a transfer cleanly. During the block phase, the frame already on the wire should finish, the radio should get the end frame, and the transfer should then report itself cancelled and close the dialog.

Right now the only stop the engine offers is Cancel(), which closes the dialog and abandons whatever is running. In the block phase, Dispatch() just calls StepBlock() whenever the radio's answer comes in, so there is no point at which to break off between frames. I want an Interrupt() that only sets a flag when state_ is kBlocks. When the flag is set, the next answer goes to EndInterrupted() instead of StepBlock(). So does a TryTime expiry, which HandleEvent has to check before falling through to OnTimer. Before the block phase there is no frame to let finish, so Interrupt() just returns Cancel(). If the engine is closed or nothing is running, it does nothing.

EndInterrupted clears the flag and stops kTryTime only if it is still in active_. It sets the state to kIdle, sends the end frame, and then emits Finished(Cancelled) and CloseDialog. The interrupting_ member and the private declaration belong in the header, along with a FramesAnswered() so the caller can report progress. Tests should pin down three cases: an interrupt mid-block yields exactly one end frame after the pending answer, a TryTime expiry while interrupting ends the same way, and an interrupt before the blocks behaves like Cancel.